The benchmark has no inputs for lint, so nobody can see how its time and memory grow with file size and with the number of findings. Bounded worst cases are needed to judge whether lint's largest accepted INI file is a sound size.

Today write_inputs writes only the INI and help texts that compile and help indexing run on. Lint's cost grows with both the file and its findings, so I want three shapes. The first is a clean station file, built from `lines` like the others, that lint finds nothing in. The second is a single very long PACLEN line. The third is "PACLEN 5" repeated on every line, which gives a finding every 10 bytes. I write two sizes of each long shape, four times apart, so the benchmark shows how cost scales, not just one number.

Each input has to stay within the INI limit of 2 MiB, or lint would just refuse it. The repeat loop only appends while the total stays at or under the target, so the 2 MiB file ends just below the limit. The 1.6 MB line is also under it. A test should probably check that lint reports nothing for the clean generator and accepts all the large files.